While the panel runs a long command, such as a broadcast to the chain, the command thread spins the processor for every wait. One core is burned for the whole command. The panel should keep the same timing precision at a fraction of the CPU cost. The app should also shut down cleanly when the system asks it to stop.

Right now main builds timing::Clock from the counter alone, so Clock::wait_ms busy-loops on timer_ms until the deadline. The busy-loop is precise, but it keeps a core at full load for the length of every command. I'm giving the clock the platform sleeper. With that, wait_ms sleeps through most of each wait and spins only the final margin. The margin is learned from how late each sleep actually ends. The clock only sleeps when the counter is calibrated, so an uncalibrated clock still spins the whole wait. Sleeping through the whole wait would be lighter still, but it would give up precision. The spinning tail keeps precision roughly equal to full spinning, which I'll point to in BENCHMARKS.md in a comment.

I'm also hooking the terminal up to quit on a stop request. A blocked or sleeping command shouldn't leave the process hanging when the system asks it to stop. I still need to check how that interacts with a command that is in flight. The benchmark should pin down CPU per second of command and repaint latency, both with the clock spinning and with it sleeping then spinning.